The helpers that read a text box into a checked number, and that drop non-finite results, sit in the forming calculations' namespace. Reference, design and test code all use them too, so those areas depend on forming for something generic. The helpers should live in a neutral home that any calculation can use, and every calculation's results and rule messages must stay exactly as they are.

The mid-upset calculation reads d and h through readInput into InputValue and wraps each output (straight, smallDiameter, ratio, taper, largeDiameter, rate) in finite, all without qualification. That probably works only because calculateMidUpset sits inside namespace forming, where those helpers are declared, so plain lookup finds them. Once the helpers move to their own shared namespace, these unqualified names no longer resolve, and this file has to name the new home.

The reference taper-insert file already pulls the helpers in with using-declarations, so I could do the same here. But this file belongs to forming. A using-declaration would make the helpers look like forming's own again, which is the blurring I am trying to remove. So I qualify each use with forms:: instead, as I also do in the piercing, cut-off, square-up and trimming calculations. Nothing about the logic changes. The d > 0 rule and the others keep their messages and their order. The early returns stay, and so does the 2.0 <= h / d <= 4.5 limit note. Every output except angle still goes through finite, so a NaN or infinite value is still dropped.

Other users need the same treatment: the design page's Inputs hash, the taper-angle recommendation, the single-precision reader, and the extrusion-row test, which also calls optionIndex. The existing readInput test rows for empty, ".", "1.2.3" and so on should still pass unchanged through the new name. The mid-upset results for a valid d and h, and for a ratio outside 2.0 to 4.5, should match what they give today.